When a section in the efficiency trend chart has several baselines, each one gets its own shaded uncertainty band and its own dashed baseline line. Every one of these becomes a separate series, named after the section and the baseline id. With a few re-tests the legend fills with near-duplicate entries, and the translucent bands pile up into a patchwork. What I want is one continuous stepped band and one dashed baseline line per section. Each baseline should hold from its own test until the next one takes over. The chart should read as a single history per section, not a stack of fragments.

Right now `zbuduj` loops over `s.bazy` for each `SeriaTrendu`. For every `OkresBazy` it builds an upper and a lower two-point `QLineSeries`, a `QAreaSeries` between them with the section colour at alpha 40, and a dashed value series. Both are named with `b.id` and attached through `dolacz`. So the series count grows with the number of baselines, and each pair brings its own name. The upper and lower lines are also built unevenly: only the start point goes through `y()`, while the end point is appended raw.

Instead I'll create `gora`, `dol` and `wartosc` once per section, only when `s.bazy` is non-empty. Then I append both the start and end x of each baseline to all three. When one baseline's `doCzasu` equals the next one's `od`, the two points at the same time form a vertical step, and the area series fills it as one band. Keeping one series per baseline and just hiding the legend entries would remove the clutter. It would still leave separate fills and lose the single continuous line. I'll lower the fill alpha to 30 and drop the baseline id from the two names, since they now stand for the section. Every band point will go through `y()`, the same as the start point did before.

There are edge cases. A baseline with no later end still runs to `x1`, as before. If the baselines are not in time order, or leave gaps between them, the joined polyline will draw slanted or backtracking segments. I should check that `bazy` comes in chronological order. A test should check that a section with two baselines yields exactly one band series and one baseline series, with the new names.